During a long retrieval run, the log window only scrolls raw lines. It gives no sense of how far along the run is, and it cannot be cancelled from the window. Users want to see the current step, group and article counts, and a progress bar, so they can tell whether to wait or stop.

Right now RunLog, the interface behind the log window, has only SetCaption, Clear, Show, Hide and the line-appending calls. A run can describe each step in text, but it has no structured way to say where it stands. The window can't show "group 2 of 3, article 12 of 150" or a bar without parsing log lines, which would be fragile. I want a small value type carrying the step in words, a counts string, done and total, with total 0 meaning unknown so the bar can stay indeterminate. I also want a helper that formats the group and article counts the same way everywhere, adding the article part only when there is a total.

SetProgress goes on RunLog as a virtual with an empty default body, not as pure virtual. That way other log implementations, probably the unattended or test ones, need no change. The window form overrides it, and the retrieval run calls it per group and per article. Tests should cover the counts formatting, including a zero article total, and check that a log which doesn't override the method still compiles and ignores the call.